The drop-down list (COMBOBOX) loses its notifications once it is given a parent other than the one it was made under. It keeps sending to the window it was created in, so selection changes and owner drawing never reach the control's object. Every system control should keep getting what it tells its parent or creator, wherever it has been moved.

Today a system control is created as a top-level popup with no parent and only becomes WS_CHILD later. The parent's Message handles WM_COMMAND and WM_DRAWITEM by looking up the child's object from the message and handing it on. That works for controls that notify their current parent. The combo box, though, probably caches the window it was made in and keeps sending to it for good. Before reparenting that is nothing or a stale owner, so its notifications are lost. My fix is to create every system control as a child of one hidden popup of our own class, a nursery that never goes away. Then the combo's notifications land on a window that runs our Procedure.

A catch in Message alone would miss the nursery, since it has no GWLP_USERDATA object. So I am adding a static Forwarded(Msg, W, L, Result) that runs before the object lookup. It routes WM_COMMAND and WM_DRAWITEM to the child's object, whichever of our windows receives them. The parent-side cases for these two leave Message. WM_CTLCOLOR* can then answer from the control itself, because it now comes only from its own parts. The header comment needs the same update. A test should check that a combo box moved under a form still raises its change and draws owner-drawn, and that an edit or button still behaves as before.